The profile settings table spells out its own texts for several choice lists: connection scheme, phase B current method, brightness, pulse output mode and the Rs485_2 mode. The device's settings pages already carry names for these same lists. The two copies can drift apart, so a profile could show or accept a label that differs from the page's. I want the profile table to take these choice names from the same source the settings pages use, with values still tied to each item's position in the page's list. The schemes keep their device codes 3 and 4.

Today `buildTable` builds most of its enumerated settings from literal strings. The scheme has codes 3 and 4 labelled three-wire and four-wire. The phase B current method, brightness, Rs485_2 mode and pulse mode each get a hand-written list, and the pulse mode list is built by a loop over a local array of five UTF-8 names. Only the display lines reuse shared names, through `quantityChoices`, which numbers `IndicationQuantityNames()` by position and applies `simplified()` to each. The other lists duplicate texts that the shared parameter code already holds, so a wording change on a settings page would leave profiles disagreeing with it.

I want to turn `quantityChoices` into a general helper that takes any name list and numbers it by position. Then the display lines, current method, brightness, pulse mode and port 2 mode all go through it, fed from the shared name functions. For that, the file has to include the parameter-codes header. I prefer this to keeping literals and adding a consistency test, because one source removes the drift instead of just detecting it. Numbering by position matches how the old lists were written: current method 0 and 1, brightness 0 to 2, pulse 0 to 4, port mode 0 and 1.

The scheme is the exception, because its values are device codes rather than positions. So I keep the explicit pairs 3 and 4 and only take the labels from `SchemeText`. Judging by the old texts, `SchemeText(1)` is the three-wire text and `SchemeText(0)` the four-wire one, so I map 3 to 1 and 4 to 0. That inversion is easy to get wrong and needs a check. The outputs variant list keeps its literal "-5..+5 мА" and "4..20 мА" labels for now.

Two edge cases need a look. First, `simplified()` now applies to every list fed through the helper, which collapses runs of whitespace and trims the ends. If profiles are matched by label text, an odd-spaced page name would appear in its simplified form. Second, if a shared list ever has a different length than the old literal one, the set of accepted values changes without notice, so I should confirm that the pulse list has five entries and brightness has three. Separately, the store command register constant is moving out of this module's header in favour of the shared `StoreCommandRegister`. `PlanWrites` has to use the new name, and any other user of `StoreRegister` needs updating.

Tests should pin down several things. Each converted setting's choices should equal the page's name list by position, after `simplified()`. The scheme should offer exactly codes 3 and 4, with 3 carrying the three-wire label. The pulse mode should have values 0 to 4. The final store step of a write plan should still target the store command register with the single word 0.